A scheme's rows now carry variation settings (gain, timing, gaps, rate, volume and pitch spread, scatter), but nothing checks that these survive a trip through the package tool. A scheme exported from one store and imported into another should arrive with each row's settings intact. Packages made before these settings existed must still import, with default settings. A package whose settings part is damaged, such as an unknown version or a truncated file, must be refused with no rows added. Otherwise a user moving schemes between machines could lose them silently or get half an import.

The package tool tests already export and import schemes between a "From" and a "To" store and check what lands in the catalog. They do not cover the per-row variation settings that the SchemeData table now holds. The scheme package format gains an optional trailing block for them: a header with a magic and a version at offset 4, then one fixed-size record per entry. The encoder leaves the block out entirely when every row has default settings. I want one test here that exercises the tool end to end. The encoder and reader already have their own coverage.

I set up the source store with a scheme of two rows. I leave the first at defaults and write a fully non-default TRowVariation into the second with WriteRowVariation. I go through the TTable on SchemeData, moving to the second row's bookmark, then Edit and Post. That makes the export carry the block, and it shows that a default row inside a non-default scheme still gets its own record. It needs row_variation_store.h and store/table.h included.

From that one export I build the other cases by hand and write them with TPackFileStream, using the package password, level and gap. The trailing block has a known length, SchemeVariationHeaderSize plus two records, so I can derive the variants from it. Stripping exactly that length gives what an older exporter would have written, and its import should add two default rows. Writing 2 into the version field, at the block's start plus 4, gives a version the reader should reject. Dropping the last byte gives a file cut short inside a record. Both damaged cases should exit with status 1 and add nothing. That last point matters most: the variations come after every entry, so the tool must refuse before any rows are committed, not part-way through.

To check what each import added, I read SchemeData in the target store through ReadRowVariation, the same path the session uses. I keep a running count of rows seen so far and compare only the tail past that count. I guard with IsEmpty, because the target starts with no rows, and I clamp the start of the tail so a failed import cannot index past the end. I compare whole vectors of TRowVariation, so a wrong count fails as clearly as a wrong value.

Finally, exporting "Forest" again from the target store should reproduce the original bytes exactly. "Forest" is the first import, since the older-format one has the same name but came later. That one comparison pins down both directions: encoding matches decoding, and a default row's record round-trips beside a non-default one. I also parse the original content and check that entry 1's Variation equals the settings I wrote. That confirms the bytes hold them and that they aren't just carried along unread.

Elsewhere, the store schema gains the nine columns and migrates older stores on open, and the session clamps out-of-range values. Those are tested separately. This test only needs the tool to move the settings and to refuse damage cleanly.